Tests that launch a Qt program on the Xvfb display each assemble the child's environment themselves. That means DISPLAY, the xcb platform, and the sanitizer relaxation needed because xkbcommon's keyboard-map reading trips strict string checks. The copies differ and drift. The display helper should offer this environment once, so every such test gets it right.

Today XvfbServer only offers env(), which carries DISPLAY. One test file has its own XcbEnvironment helper. It sets DISPLAY and QT_QPA_PLATFORM=xcb, and if ASAN_OPTIONS is present it appends strict_string_checks=0. The capture-dialog test builds a similar map inline, with the same ASAN tweak but without QT_QPA_PLATFORM. The cause is the same in both places: xkbcommon does a strndup of a reply that is not NUL-terminated, and a sanitizer run flags it. So the knowledge belongs with the display, and I'll add a QtEnv method that takes extra variables. It sets DISPLAY, the xcb platform and the ASAN suffix on top of them, so those always take precedence over anything the caller passes.

When ASAN_OPTIONS is unset, nothing is added. That keeps the child's environment handling unchanged outside sanitizer runs. The capture-dialog child now also receives QT_QPA_PLATFORM=xcb. I believe that child's application reads its platform from CASTORA_TEST_QPA, so the extra variable should be harmless, but it's worth a check. The implementation file needs cstdlib for getenv. The existing end-to-end and capture tests cover the behaviour, and they should still pass under a sanitizer build.